Several test files each build raw station datagrams by hand: the same twelve leading fields with a fixed date and time, and the same sample vehicle identifiers that differ only in their prefix. Any change to that layout has to be repeated in every copy. Meanwhile, the check that datagrams lacking a usable vehicle identifier create no vehicle lives in the open-network test, apart from the other hostile inputs. I want one shared way to build these datagrams and identifiers, and the "no usable identifier" inputs run as a hostile-input case.

In this file, the hostile cases build every datagram through a local `head` helper. It joins name, type, "0", "x", title, "0", the `date` and `clock` constants ("131794207" and "863518"), "a", "0", "b" and the identifier. `vehicleId` formats a number with `snprintf` under a "0badc0de" prefix. The station page test and the network test have their own copies, which differ only in the prefix ("9a9e0000", "5a5e0000"). The open-network test spells the same header as a literal string. The copies already drift in small ways, such as a string type here and an int type in the network test, and nothing keeps their field order in line.

I am moving both pieces into shared test support. `test::rawHead(name, type, title, id)` produces exactly the old header, and `test::sampleVehicleId(number, prefix)` produces the identifier. `vehicleId` becomes a one-line wrapper so the calls in the cases stay as they are. `report`, `event`, `details` and the two direct uses in "report without a sentence" and "report of an asterisk and a checksum" switch to `rawHead`. The `date` and `clock` constants go away. `timeText` and `sender` stay because they describe what gets stored. Those tests only hold if the shared header is byte-for-byte the old one, so I will compare the field order against the removed helpers.

The other half of the work is moving `DatagramsWithoutAUsableIdentifierCreateNoVehicle` out of the open-network test. That test starts a whole station for one check. The hostile suite already covers a neighbouring input, "statement text as identifier", which uses the all-zero id. A new "no usable identifier" case right after it fits better. It also runs through whatever the hostile suite checks for every case. I set `c.id` to the all-zero identifier and leave vehicles and samples unset, so the expectation is probably that nothing is stored at all.

The case needs six inputs, one for each way the identifier can be unusable:
- "x,100", which stops after the type.
- A type-100 header that ends after field 11 with no identifier field.
- A report carrying "not-a-guid".
- A report carrying the all-zero id.
- A type-13 event with no identifier field.
- A details datagram whose identifier is empty.

The two datagrams without an identifier field stay as literal text. `rawHead` always appends a comma and an id, so it cannot produce them. An empty id passed to it would give an empty twelfth field, which is a different input, and the details datagram already covers that one.

The open-network file's header comment should say that datagrams naming no vehicle now belong to the hostile suite. Its `report` should use `rawHead` too.

The new case should pin down that none of the six datagrams leaves a vehicle row, a GPS sample, or any other stored trace. I need to confirm the suite compares the empty lists and does not skip them. I also want to be sure an empty identifier in a type-101 datagram does not store driver details under no vehicle.